Test fixtures built by taggedClips() sometimes come out truncated or half-written when several test processes run at the same time. Two processes can both rewrite the GBK metadata file and the ID3v1-only clip at once, and one may read the other's partial output. Each fixture should appear on disk either whole or not at all. The file should be written only when it is not there yet.

Today taggedClips() opens gbk.ffmeta with a plain QFile on every call and rewrites it, even when it already exists. A parallel run invoking ffmpeg with "-f ffmetadata -i gbkMeta" can therefore see an empty or partial file at the moment a sibling truncates it. The gbk.mp3 clip has the same weakness. It is guarded by QFileInfo::exists, but it is written through a plain QFile, so between open and write another process finds it "existing" yet empty or short, skips creation, and uses a broken clip. That clip is the ID3v2 tag stripped off, leaving only the audio with the ID3v1 tag.

I want both writes to go through QSaveFile. It writes to a temporary file and renames it into place on commit(), so readers see either nothing or the complete file. For the metadata file I also add the same !QFileInfo::exists check, so a finished file is never rewritten under a reader. Both blocks need an explicit commit(); without it QSaveFile discards the data. If two processes race to create the file, both commit identical content and the rename simply replaces one with the other. Locking would be heavier and is not needed for deterministic content. The ID3v2 size computation stays as it is. A test worth having runs several fixture-building processes concurrently and checks that the GBK tags are always read back in full.